Text that goes through our XML escaping does not come back the way it was written. Tabs and line breaks inside attribute values come back as spaces. A single control character or unpaired surrogate, for example in a setting or a strings dump, makes the whole file fail to parse. Escaped text should read back exactly, and characters XML cannot hold should degrade to U+FFFD rather than corrupt the file. Related XML behaviour should also be pinned by tests: parse errors report line and column, and a copy path with an empty file part refers to its own document.

Today escapeXml handles the markup characters: ampersand, angle brackets and the double quote. Everything else passes through raw. That is fine for element text with ordinary characters, but a conforming reader normalises attribute values, so raw tab, LF and CR inside quotes become spaces. In element text a reader probably folds CR LF into LF. Worse, XML 1.0 does not allow most C0 controls, lone surrogates, U+FFFE or U+FFFF at all. A single such unit written into a settings file or a strings dump makes the parser reject the whole document, and the user loses everything in it, not just one value.

For the whitespace, I'll emit character references (&#9;, &#10;, &#13;) after the existing replacements. References survive normalisation, and because ampersand is escaped before them they are not escaped twice. The illegal units can't be written as references either, because XML forbids &#1; just as it forbids the raw byte. Fixing them at each write site would miss callers, so I'll do it in the shared helper. The helper will make one pass that replaces them with U+FFFD, which keeps the rest of the string and its length intact.

The pass has to respect surrogate pairs. A high surrogate followed by a low one is a legal character and is skipped as a unit. A high one followed by anything else, or a low one on its own, is replaced. Anything below 0x20 that is still raw after the tab, LF and CR replacements is replaced too, as are U+FFFE, U+FFFF and values above 0xFFFF, since our wide strings are probably meant to hold UTF-16 units. The references I have just inserted are plain ASCII, so the pass leaves them alone.

The test should build a deliberately tricky string. It needs a quote, angle brackets, ampersand, apostrophe, tab, LF, a CR LF pair, a Cyrillic letter, an emoji as a surrogate pair, and a literal "&amp;" so double unescaping would show. I'll write it once as an attribute in a UTF-16 settings file. I'll also write it as element text in a UTF-16 dump without a byte-order unit, built byte by byte. Both must read back equal to the input. A third case writes {a, 0x01, 0xD800, b, 0xDC00, 0xFFFF} and expects {a, FFFD, FFFD, b, FFFD, FFFD}, which covers a lone high surrogate followed by a letter and a lone low surrogate.

While in this file, I want the error reporting pinned down better. The malformed-text test becomes a table of inputs and exact messages, such as "mismatched tag line 2 char 5" for a tag closed on the second line, "junk after document element line 1 char 4", and "empty file" for empty input. Each case first sets errorCallStack() to "stale", so the test proves that a failed parse overwrites it, not just that parsing returns false. That needs FatalError.h included. The load-failure test also checks that errorCallStack() carries the same message with the file name appended.

The copy test gains an element whose copy path starts with an empty file part, '|Tpl/Deep'. It should resolve inside the same document and inherit x='1', like the backslash form already does. I'll also reorder the includes alphabetically and unfold the one-line narrowBin helper. Those are cosmetic only.